The thumbnail store returns a cached thumbnail whenever it finds a record for a path, even when the file has been rewritten since the thumbnail was made. After someone edits an image, the browser keeps showing the old picture and its old no-preview setting. A stored thumbnail should count as missing whenever the file on disk now has a different write time from the one the thumbnail was made from, so that a fresh thumbnail gets generated.

Right now LoadThumbnail gives back the bitmap whenever FetchRecord finds a record under the element's key. It fails only when the store is closed, the path is not listed, the record is missing or damaged, or the kit cannot take it. Nothing compares the record with the file as it stands, so a rewritten file keeps its old thumbnail. GetNoPreviewFlag goes through the same lookup and so hands back the old no-preview byte as well.

My plan is to store the element's write time inside the record and have FetchRecord compare it with the write time the disk reports now. When the two differ, the record is treated as absent. I want that check in FetchRecord rather than in LoadThumbnail alone, because then GetNoPreviewFlag rejects the stale record in the same way. LoadThumbnail also has to put the times it reads from the disk onto the element. That matters for PutThumbnail: it then records the write time taken before the picture was made, not one read afterwards. If the file changes while the thumbnail is being generated, the record holds the older time, and the next load rejects it instead of keeping a picture that is wrong.

The record layout and its reader and writer probably live in suite/thumbs/ThumbStoreWrite.h and the read side, and both need a look. Records written in the old layout will not carry a time, so they have to be handled as damaged or as misses. Tests should cover four cases: a thumbnail is found when the time is unchanged, the load returns 1 once the file's write time changes, GetNoPreviewFlag follows the same result, and a file modified during generation produces a record that the next load rejects.